The server tests include a check that the loader still sends thread notifications to QMXClicker.dll. It works by calling an undocumented ntdll export and reading a private loader record through a hand-written layout and a hard-coded flag bit. That can break with any Windows update, so the check and its header should go.

ThreadNotificationsReachTheServer finds LdrFindEntryForAddress in ntdll with GetProcAddress and asks it for the loader's entry for QMXClicker.dll. It reads that entry through a local LoaderEntry struct and then tests a flags field against a hard-coded 0x00040000. The comment calls the struct "documented", but only its first members are. The offset of the flags field and the meaning of the bit are the loader's private business. So the test depends on internal behaviour that can change. If it fails, it may be because Windows changed and not because the DLL did. I can't see a documented way to ask whether a module's thread notifications are turned off, so I'm not going to hunt for a replacement probe. I'm dropping the test.

The concern behind it still matters: the C++ runtime frees per-thread data when threads exit. The honest way to protect that is probably to check that the DLL's entry code never turns off thread notifications (for example with DisableThreadLibraryCalls). That still needs a look. winternl.h was included only for UNICODE_STRING in this struct, so it goes too. I'll confirm nothing else in the file uses it and that the remaining server tests still build and pass without it.